The minimal menu framework carries a lot of machinery that nothing needs any more. It has owner-drawn items with image lists, and the framework measures and paints those items itself. Click and popup handlers receive the sender and must dig through it for context, and items carry a parent link and an integer tag. The result is a heavier interface and a pile of drawing code to keep correct. Menus should be plain system menus. Handlers should be simple callbacks that capture whatever they act on, so items can be built and tested without the extra state.

Right now TMinMenuItem holds an ImageList pointer and an ImageIndex, plus a Parent pointer and a Tag. Build() appends an item as MF_OWNERDRAW, passing the item pointer as item data, whenever it has an image list. For a childless item that also needs an ImageIndex other than -1. Measure and Draw then handle WM_MEASUREITEM and WM_DRAWITEM using commctrl's ImageList_Draw. Events are std::function taking the sender: TMinMenuItem* for clicks and TMinPopupMenu* for OnPopup. The application's volumes menu probably uses that: it adds " " placeholders tagged with the list position and reads Item->Checked in the click handler to decide whether to mount or dismount.

I'll drop the sender. TMinMenuItemEvent becomes std::function<void()>, and OnPopup becomes std::function<void()>. Each handler then captures its context: the volume's identity and the mounted state it had when the menu was built. That state is fixed at build time, so the item acts the way it was shown even if the list is replaced before it is chosen. An option toggle captures its own item and the bool it flips. With that, Parent, Tag, Count and Item are no longer needed. TMinImageList, the ImageList and ImageIndex fields, the owner-drawn branches in Build, Measure, Draw and the layout constants all go, along with the commctrl include. Add shrinks to a caption and an optional handler. I could keep images and only simplify the events, but nothing in the menus still uses pictures, and owner drawing is the costliest part to maintain.

Other code has to follow. The app's menu building moves to captions computed at build time instead of being filled in at popup. Any window procedure that forwards WM_MEASUREITEM or WM_DRAWITEM to menu items will stop compiling and still needs a look. So will any handler that takes a sender argument. Checked states for options now have to be written by the click handler itself, since nothing reads the sender any more.

In the tests, the fixture's Record handler just counts clicks, because there is no item left to record a caption from. The shown-menu test loses its picture item, so the built menu has three entries. It still pins down the positions, captions, check marks, separators and sub-menu structure, and it checks that escape chooses nothing, meaning the count stays zero. The OnPopup-throws test keeps checking that the menu is cleaned up and no longer open, now with a lambda that takes no arguments.